When focus moves between a plain window and a standard control such as an edit box, the focus messages and the current-focus query should report the control itself, not the Qt widget inside it. Code that tracks which window gained or lost focus otherwise sees the wrong window.

A control like CEdit is a CWnd that probably hosts a Qt widget as its child, and Qt gives keyboard focus to that inner widget. When I work out the "other window" for WM_KILLFOCUS and WM_SETFOCUS, and when CWnd::GetFocus answers, the lookup probably stops at whatever QWidget holds focus. That gives back the inner widget, or nothing usable, instead of the control. Any code that compares the window named in a focus message against a known control then fails, for example an editor that closes when focus leaves it. The fix is to walk up from the focused widget to the nearest enclosing CWnd. I do this once, in the place both paths share, rather than patching each control.

The existing test FocusMessagesNameTheOtherWindow should go further. It creates a CEdit beside the two test windows and gives it focus. It checks three things: GetFocus returns the edit, the window losing focus logs "WM_KILLFOCUS edit 0", and when focus comes back that window logs "WM_SETFOCUS edit 0".